When the calculator rejects input, its error message quotes back what the user typed, and that text goes to the terminal unchanged. A value such as an Euler case that holds an escape sequence or a C1 control like CSI can therefore clear the screen or otherwise drive the terminal instead of just being reported. The program's own messages already show control characters and non-UTF-8 bytes as \xNN, with \n, \t and \r written as such. The calculator's messages, both per-line and overall, should print user input the same way, so the user sees exactly what was wrong.

In `run`, both catch blocks for `BadInput` write `message(e.what(), language)` straight to `err`. That message quotes what the user gave, as in the "unknown case" error for Euler, so any control bytes in the input reach the terminal raw. The program side already declares `escapedForTerminal` with the contract I want: C0, DEL and C1 controls and bytes that are not UTF-8 become \xNN, and \n, \t and \r become their usual escapes. Rather than write a second copy, I'll define the function in `calc` beside `message` and declare it in the calc header, which now needs `<string_view>`. The program header then just pulls it in with `using calc::escapedForTerminal`. The old definition on the program side still needs a look so it can be removed and not clash.

I escape the translated message, not the raw `what()`. `message` looks up the English text, so escaping first would stop the lookup from matching. The translations are probably valid UTF-8 and pass through as they are. The decoder has to be strict. A lead byte only counts with the right second-byte range: 0xe0 needs 0xa0 or above, 0xed stops at 0x9f to rule out surrogates, 0xf0 needs 0x90 or above, 0xf4 stops at 0x8f. Leads 0x80–0xc1 and 0xf5 and up are never valid. A truncated or broken sequence escapes only its lead byte and starts again on the next one. U+0080–U+009F arrive as 0xc2 followed by 0x80–0x9f. They are valid UTF-8 but are controls, so both bytes get escaped.

The test should pin both kinds of control. An Euler case of `X\x1b[2JY\u009bZ` must report `unknown case "X\x1b[2JY\xc2\x9bZ"`. That covers the C0 ESC and the two-byte CSI, and shows the plain text around them stays as it was.